When the web engine's helper program is missing, the built-in browser cannot start, and pressing "Help" on the control panel fails to show the help page. Wanted: after the user confirms the help question, the control panel's help page (help/controlpanel.html next to the program) opens in the desktop's own browser instead, each time Help is used, with no built-in browser window appearing. The log should say once why the built-in browser cannot start, not on every attempt. This matters on systems where the web engine is not fully installed.

Help in the control panel currently goes through the built-in browser, which the existing smoke test just above exercises, viewing email, editing, research and help inside it. That path relies on the web engine starting. If its helper process cannot be found, the engine cannot come up, and Help probably ends with nothing on screen or a failed browser window. I want a fallback: when the engine is unusable, hand the same local help page to the desktop's opener, the way a desktop program would.

I will do the detection and the fallback in the application code, not in this file. This file only gets a smoke test that pins the behaviour down. The engine locates its helper through QTWEBENGINEPROCESS_PATH, so in the test I point that variable at a path inside a temporary directory where nothing exists. That simulates a missing helper without touching the installation. To see what reaches the desktop's browser, I put a small shell script named xdg-open first on PATH. It appends its argument to a file, and reading that file tells me exactly which URLs or paths were asked for.

The test follows the existing pattern: skip if the X tools are missing, start XDesktop and a ScriptedMailbox, prepare the folder, and start ostrela with the modified environment. Then it waits for the tray icon and double-clicks it to get the "Ostrela Control Panel". The Help button is the last one on the lower row, so I click at the same offset from the panel geometry that the other tests use, via clickUntil, until the "controlpanel HELP" question window appears. I answer it with "y" and wait up to ten seconds for the record file to gain a line.

I repeat the round twice on purpose. The first press could trigger discovery of the broken engine and the second could take a different, cached path, and I want both to reach the desktop browser. The repeat also lets me check that the log line "The built-in browser cannot start (" appears exactly once, so the failure is reported once and not on every attempt. I take a screenshot on the first round only.

The final checks are these. The record file holds the page path built from OSTRELA_BIN_DIR plus help/controlpanel.html, exactly twice, each followed by a newline. That means the fallback passes a plain file path, which is what the implementation must hand to the opener. No window titled "Ostrela Browser" exists. After terminate, the program exits with code 0, so the failed engine leaves no crash on shutdown.

On the application side, the edge cases are these. The engine failure has to be detected before a browser window is shown, or the window will appear and the "no Ostrela Browser" check fails. The once-only log needs a remembered state across presses. The opener has to be QDesktopServices or something that honours xdg-open on PATH, which still needs a look. The argument format, a path rather than a file URL, must match what the test expects.